The test sources no longer match the project's formatting style. Many lines run past the column limit, such as the long Spanish "in use" message constant and the long VALIDAGRABA and retryFor assertions. Some include blocks are also out of alphabetical order. When someone runs the formatter over any of these files, the resulting change picks up a lot of unrelated reflowing that hides the real edit. The wanted outcome is for the tests to look as if the formatter had already been run. Nothing about what the tests check or how they behave should change. This keeps later reviews small and readable.

Right now the table editor test file has several lines past the column limit. One is the kInUse constant holding the "registro esta siendo ocupado por otro usuario" stop message. Others are the ASSERT_TRUE and EXPECT_FALSE calls into reference::VALIDAGRABA with a buffer and record number, the RetryPolicy initializer built from two std::chrono::milliseconds values, and a retryFor call that takes a one-line lambda with two statements in it. None of these is wrong as code. They just don't match what the formatter would produce, so any touch to the file drags in noise.

The cause is only that these tests differ from what the formatter would produce. The sibling test files show the same thing. The UI editor tests have out-of-order includes, with QMessageBox and QTimer placed before QFileInfo, and the tablelisting header placed before codepage. The engine tests and listing tests have long initializer lists and lambdas. So the fix is to reformat all of them in one pass rather than piece by piece.

I want to run the project's existing formatter configuration rather than hand-wrap lines to my own taste. Hand-wrapping would likely diverge from the tool's output, and the next run would rewrite it all again. The tool makes particular choices: it breaks a string constant after the equals sign, and it wraps after ASSERT_TRUE( when the whole call can't fit. It also expands a lambda with two statements into a block with one statement per line, and lays out brace lists one element per line when they don't fit. Accepting those choices keeps the files stable under repeated runs.

The edge cases are places where reformatting could change meaning, so I need to check them. In the engine test, the expected DBF bytes are built from adjacent string literals like " \xD1" "and\xFA". Splitting those literals across lines is fine, because adjacent literals concatenate at compile time. It also keeps hex escapes from swallowing the following characters, which was the reason they were split in the first place. I must not merge them. The header-length expression that shifts raw[9] left by 8 gets an odd wrap, but its precedence is unchanged. Trailing comments such as "alias taken" and "second record left blank" must stay attached to their statements. Reordering includes is only safe if no header depends on an earlier include. These are test files including Qt and project headers, so that is probably fine, but a build will confirm it.

No production code needs to change, and no test expectation moves. The message texts, record numbers, the retry bounds of 100 and 10 milliseconds, and the elapsed-time check against 1000 milliseconds all stay the same. Other test files in the project probably have the same drift and may deserve the same treatment at the same time.

For verification there is nothing new to pin down. The existing suites should build and pass unchanged, including RetriesAreBoundedInTime and AceptarOnAHeaderHeldElsewhereWritesNothingAndSaysSo. Running the formatter a second time should produce no further edits, and that is the real check that the work is complete.